In the main window, one item in a menu shares its underlined access letter with another entry of the same menu. As a result, the "Проверить платежное поручение" command (F9) cannot be reached with a single keystroke. Pressing the letter only moves the highlight between the clashing entries. This item needs a letter that no other entry in its menu uses. Every menu, and the row of menu titles, should have unique access letters, and this should stay true as menus change, so that keyboard users always reach exactly one entry.

The menu item test checks each item's caption one at a time. For MenuItemCheckOrder it currently expects "Проверить платежное &поручение", which makes "п" the access key. Nothing compares captions within one menu, so a duplicate letter goes unnoticed. "п" is a common first letter in Russian captions, so another entry in that menu probably uses it as well. When letters clash, Qt cycles the highlight instead of triggering an item. I am moving the mnemonic to "Пров&ерить платежное поручение", which gives "е". The form definition has to change the same way, and I still need to confirm that "е" is free in that menu. The expected caption in menuItems_data must match.

Fixing this one caption does not stop the problem from coming back, so I am adding a check that covers every menu. I collect the menu bar, form.Ui.MainMenu1, together with every QMenu found under the window. For each one I walk its actions and find the first ampersand that is not followed by another ampersand. I take the next character, lowercased, and fail if an earlier action already claimed it. The failure message names the menu's objectName and both clashing captions, so the report points straight at the fix. Separators and captions without a mnemonic are skipped.

A few edge cases need care. Comparing lowercased letters catches clashes that differ only in case. Checking per menu is correct, because the same letter in different submenus is fine. One gap: with a doubled ampersand followed by a letter, the match lands on the second ampersand, and that letter counts as a mnemonic. I should check whether any caption contains a literal ampersand. The test needs QMenu, QMenuBar and QRegularExpression, and it builds its own TBuiltForm like the other tests.